Tarnlink's main window still has no working Telnet connection. It has only a placeholder seam that start-up never fills, so pressing Go does nothing.

Pressing Go should connect to the selected profile's host and port and send the profile's on-connect text. Incoming text should appear in the terminal, and the status bar, activity lamp and Go/Stop caption should follow the session. While connected, typed keys should go to the host through the profile's key map. A failed connect should be reported. Closing the window should save settings and end the session cleanly.

The Auto Login Actions window and Quorl decoder should be reachable from the main window.

Today Td3RemoteForm knows the Telnet session only through a small abstract interface, TRemoteSession, with Connected, Write and Close. It receives one through SetSession, and main never calls that. So the window can paste and close against a session that never exists in the real program, and the Go and second buttons of the connection strip are not wired. The key maps live as raw text, liveKeyMapText_ and editingKeyMapText_, that the connections editor round-trips. The actions come in as a bare TTarnSetting pointer, and KeyButtonClick toggles a panel the window builds itself.

The root problem is that the interface points the wrong way. A real session has to drive the window far more than the window drives it. It must set status panels, flip the Go caption, enable or disable the connection box and the launch-editor item, write to and enable the terminal, blink and reset the lamp, and sync the profile box. It must also feed the capture file, show messages and errors, and shrink or restore the window. Widening TRemoteSession would only grow a seam nobody fills. Instead I let the form implement SessionView, privately so those callbacks do not become public window API. The form then owns a TarnSessionQt, which holds the socket, the relay's 500 ms timer and the session core, plus a TSessionLogin on top of it. Session() exposes the core for tests and for other windows.

A few name and shape clashes follow. The existing ShowError(QString) collides with the view's ShowError(std::string), so the message-box helper becomes ShowErrorBox. ShrinkToTerminal and RestoreWindowSize become overrides, because the session asks for them too.

Key maps need to be a parsed table now, because each keystroke has to be looked up. I keep a liveKeyTable_ and hand it to a key-mapper panel. The panel takes over the key button and key panel and does its own editing, so KeyButtonClick goes away. The editor's load and save callbacks go through the panel instead of a string member. The panel also needs to know whether the connection being edited is the live one, which it can judge from currentConnection_ and editor_.Editing().

Typed keys need their own path. I add an IpTerminal1KeyDown that sends the mapped text, or else the character, and reports whether it used the key. The terminal widget itself gets the event filter, not just its viewport. Copy moves into CopySelection, which drops the last line end. New slots cover Go/Stop, the second strip button, reset upload, add-to-actions and sending a Quorl response. The actions pointer becomes a pointer to the Auto Login Actions form, which main builds after this window and passes in. The Quorl decoder is kept once it is opened.

Destruction order matters. The session calls back into the window while it shuts down, so the destructor resets the login first and then the session wrapper, while the rest of the window is still alive.

The old fake-session test goes. Instead I want a loopback peer, covered in two tests. The first writes a profile with a host, port and ONCONNECT of hello<13>, clicks Go, and checks three things:
- The caption reads "&Stop", status panel 2 says "Connected." and the combo is disabled.
- The peer receives "hello\r", and text written by the peer appears in the terminal.
- Closing drops the socket, clears the current connection and still saves the window settings.

The second test points at a port that was just closed, and checks that the failure is told and the caption returns to "&Go".